The frame advance currently works on one bank that mixes the flow's state (psi) with the solver's working buffers (velocities, RK stages). It also keeps no count of the frames it completes, so callers have to track that themselves. I want a frame to take the flow state and the scratch space as separate things. A frame that goes through should bump the state's frame count, and a frame that is put back should leave it unchanged. Plain-step bit-for-bit equivalence must still hold.

Today advanceFrame takes a FieldBank and pulls psi from Slot::psi. It calls beginStep, finishStep and stepRk4 on the whole bank and reads velX/velY from it for the stability number. If the state goes non-finite, it restores psi from rollback, puts back the forcing noise, re-runs beginStep so the velocities are finite, and marks the outcome not finite. Nothing counts frames, and the persistent state and the disposable buffers are tangled together. Whoever owns the simulation probably keeps its own frame counter. I'll have advanceFrame take a FlowState (psi plus frames) and a StepScratch. Psi comes from state.psi, and the step helpers get called as (psi, scratch, ...), assuming they take that shape now. In the failure branch I'll return early after the cleanup beginStep, so only a finite frame reaches ++state.frames. Keeping the count inside the frame function, not in callers, ties it to the exact notion of "the frame went through".

The header doc needs rewording. It should say the clock advances only on a finite frame, that rollback holds psi only, and that the velocities live in the scratch. The equivalence statement should now read stepRk4(psi, scratch, reynolds). Callers and tests that built banks with makeZeroBank must move to FlowState/StepScratch. Tests should check three things. First, the gentle frame still matches a plain step in psi and in the scratch velocities. Second, frames counts up once per successful frame, for example to 3 after three. Third, the simulation's framesDone agrees with plain.frames. A non-finite start should probably leave frames untouched, but that still needs checking in the test.